Two problems show up with incoming OSC replies. First, the main thread can take a reply from the receive thread, update the counts, and still find the interval not yet credited as answered, because the "reply received" mark is set only after the reply is handed over. Second, in passive mode a heartbeat is matched against pings left over from an earlier active spell and gets a round-trip time it does not have. Replies should be credited consistently, and passive heartbeats should carry no round trip.

Today handleIncomingMessage works out isReply and posts a lambda to mainLoop_. That lambda records the event, asks quality_.replyArrived for a round trip, and publishes statistics. Only after the post does the receive thread set lastReplyReceived_. For a non-reply, it sets lastOtherSender_ under desiredReplyMutex_ and then otherMessageReceived_. So the main thread can run the posted lambda and see the new count while the flag for that interval is still false. Anything that reads the count and then checks whether the interval was credited can see an answered interval as unanswered. The fix is to set the flags before the post. The store happens before mainLoop_.post queues the work, so whoever sees the count also finds the interval credited. I move the whole block up, non-reply branch included, so lastOtherSender_ is already set when the main thread sees that line. Keeping desiredReplyMutex_ for lastOtherSender_ is still correct. Dropping the early return is fine because nothing follows the post any more.

Second, when settings_->passive is on, nothing sends pings, so a reply is a heartbeat. Calling quality_.replyArrived would pair it with stale pings from an earlier active spell and report a fake RTT. I add a passive check to the condition, read on the main thread inside the lambda. The heartbeat still counts as a reply through the flag. Tests should check two things: after a passive spell that follows an active one, heartbeats produce no rttMs; and when the count is observed, the flag is already set.